Rebranding only bounds a page on the way in: a page that inflates past the engine's page limit is refused, but nothing stops the rewrite from growing it. A short page with many matches and a longer replacement can swell far past the limit, and the whole result is built in memory before it is recompressed. A rewritten page that grows past the limit should be refused with a clear error naming the page, the same way an oversized inflated page is. The replacement pass should also refuse early, before it builds a page that is too big.

Today Rebrand extracts each text page through a LimitedStream bounded by PageLimit. When that limit trips, ExtractPage turns StreamLimitError into PageTooLargeError. The page then goes straight to callback_, and whatever the callback writes into target is recompressed unchecked. BrandStream loops over the pairs and builds each pass's output in a MemoryStream. A pair like "a"→"aa" doubles the page on every pass with no bound, so the input limit means little. I'll route the callback through a new RewritePage method. It treats two things as too large: a StreamLimitError raised by the callback, and a target whose Size() exceeds PageLimit afterwards. Both raise PageTooLargeError that names the entry and says it "grows past" the limit. The message wording should use SizeText, matching ExtractPage, so that 1000 bytes reads "1000 bytes" and not a truncated MiB count. That is why ExtractPage's message changes too.

Checking only after the callback returns would still let BrandStream allocate the huge page. So BrandStream gets a limit parameter that defaults to MaxInflatedEntrySize. Before each pass, for pairs whose Value is longer than Name (and Name non-empty), it counts occurrences on the current page and computes growth as the length difference. It throws StreamLimitError if matches exceed (limit − min(page size, limit)) / growth. Clamping with std::min keeps the subtraction from underflowing, and dividing avoids overflow in matches × growth. Shrinking or equal pairs skip the check. The result is not written to target until all passes finish, so a refusal leaves target empty. The count has to agree with what ReplaceOutsideTags actually replaces, outside tags only, and I need to check that CountOccurrences matches that.

Tests should pin down several things. Growing exactly to the limit passes and one byte over is refused. Shrinking pairs pass under a tiny limit. A later pass is counted against the earlier pass's output. Target stays empty on refusal. At the Rebrand level, both a callback that doubles the page and one where BrandStream throws give the exact "grows past 1000 bytes" message. The fuzzer should set a small PageLimit and accept PageTooLargeError only when a callback is present.